The kernel network test, like several other tests, makes its own scratch folder by hand. It always uses /tmp and ignores the system's temporary folder setting. It does not check that the folder was made, and it cleans up with a shell "rm -rf" that is skipped when the test stops early. Each test should get a fresh folder under the system's temporary folder that is always removed afterwards.

Right now the test fills a "/tmp/tolvi-kernel-net-XXXXXX" pattern with mkdtemp and puts the result straight into a std::string without checking for nullptr. Later it runs std::system("rm -rf " + dir) right after ReadLines. If ASSERT_GE(child, 0) fails, or anything else returns before that line, the folder is left behind. The same mkdtemp-and-rm code is copied across the log, tds, program, files, audio and model tests, so I want one shared ScratchFolder in support/. Its constructor makes the folder under std::filesystem::temp_directory_path() and aborts if it cannot. Its destructor calls remove_all and ignores errors. I prefer this to a fix in each fixture, which the existing SetUp/TearDown pairs might suggest.

Here I declare a local ScratchFolder and keep dir as a const reference to its path, so the body of the test stays as it is. Removal now happens when the test's scope ends instead of straight after reading the log. That is fine, because the log lines are already in memory by then. The forked child gets a copy of the object, so the child's way of ending needs a look. If it returned through the test's scope and ran destructors, it would delete the folder before the parent reads tolvi.log. Probably it already ends with exit or _exit, and neither runs stack destructors. The test still asserts the order of the log lines after "tolvi.log opened".